While a search walks a deep folder tree, the progress label's path shortening measures the whole path and then trims it one character at a time. On very long paths this gets slow. The work should depend on the label's width, not the path's length, and the result should stay the same.

ShortenForLabel first measures the full text. If it does not fit, it puts four dots before the tail and removes one prefix character per step, measuring the whole string again each time. On a long path that is many full-length measurements, and it runs on every progress tick. I will move the logic into ShortenedText, which takes a Fits predicate. ShortenForLabel then only wraps the QFontMetrics check around it, and tests can count the characters measured. The whole-text check grows prefixes by doubling, so a long path is never measured whole. The prefix search doubles a kept length, then bisects the gap. This gives the same longest fitting prefix only because width grows with text, so I will note that.

Texts shorter than the tail plus five keep the old end-trimming loop. A test should use 7-pixel characters and paths up to 40000 long. It should check that the result equals the one-character-at-a-time answer and that the measured total stays under a fixed bound. The font comment also needs updating: the window is laid out in pixels, so pixel heights are those of 96 dpi at any density.